The measurement file reader can check the header and read the logger info and the job, but it cannot read the record series that follow: intervals, statistics and events. A saved measurement cannot be loaded back with its data, only with its metadata, and nothing can be checked by writing a file and reading it again. The reader should read each series, taking no more rows than the job announces for it. A row it cannot parse should fail the read. A series that ends early should be fine. An event with no proper end should end when the measurement stopped.

Today the reader works by finding a section by its tag and then taking item blocks by position. That covers ReadLoggerInfo and ReadJob, and there it stops. Each series section opens with its tag and has three lines before any data: Title, Unit and Scale. The writer emits them in that order, with Unit and Scale as "(not implemented)" placeholders. Data rows follow until the closing tag. The three series share this frame and differ only in their column table, record type, list type, whether counters are real numbers, and the row count the job announces.

Writing three near-identical loops would copy the frame handling three times. Instead I plan one private template, ReadSeries, parameterised on Record and List. It takes the section name, a span of RecordColumn, the row limit, the realCounters flag and an optional finish callback. Each row goes through row_codec::Parse against the closing tag, so the reader and the writer share one codec and one column table each. Parse returns End when it meets the closing tag, and the loop then returns true with whatever it has. Bad returns false. A new line that cannot be fetched is also a failure. Once the announced number of rows is read, the function stops without looking for the closing tag. Any extra rows are passed over by the next FindSection. List::Add returning false also fails the read.

The row limits come from the job. Intervals are limited by NrInterval, with columns from IntervalColumns(job.MeasFunc, version_), so older file versions can keep their layout; whether that function handles every version correctly still needs a look. Statistics use NrStat clamped at 0, with real-valued counters. Events use EventReady plus EventOpen, each clamped at 0 before adding, so a negative field cannot shrink or wrap the total. The clamping is there because these are signed ints converted to uint64_t. Only events need post-processing. If StartDateTime is not before EndDateTime, the end becomes MeasStopMeasured, and then ComputeValue(job) runs. This is a file-local function passed as the finish pointer; the other two series pass nullptr. The header needs the three public methods, the template declaration, forward declarations and RecordColumns.h.

Tests should round-trip WriteSeries through the Read methods for each series. They should cover a closing tag before the limit, extra rows beyond the limit, a malformed row returning false, a missing section, and an open event taking MeasStopMeasured as its end.